The colour tool's preview window has several controls that do nothing when used. The automatic-foreground checkbox and its menu twin, the four lighter/darker buttons, the load-background-picture command, double-clicking the preview, and the picture-background toggle all have no effect. Please make them work. Automatic foreground should choose black or white text to suit the background and restore the user's own colour when turned off. Brightness buttons should step a whole colour up or down. Loading a picture, or dropping an image file onto the preview, should tile it behind the text. Users expect all of these to work.

Each of these handlers is an empty stub today: FAutoCK_Click, fauto_Click, Bright_Click, LoadBGPic_Click, LoadBackgroundPicture, Picture1_DblClick and bmpbg_Click. The controls are already created and connected, so clicking them does nothing. SetBackgroundMode already has a body. Slider1_Scroll already contains a piece of the auto-foreground rule, written inline as background greater than 128 gives 0, otherwise 255. The preview canvas does not accept drops at all.

For auto foreground, I move that inline rule into a small helper, automaticForeground, and have both Slider1_Scroll and FAutoCK_Click call it. That way the checkbox and the background sliders cannot drift apart. When the box is checked, FAutoCK_Click saves the current foreground channels into m_SaveFR, m_SaveFG and m_SaveFB. It then sets each foreground slider from the matching background channel and disables those sliders. When the box is unchecked, it restores the saved values. It also mirrors the state onto the fauto menu item and hides ForeBar while auto is on; when the bar comes back it shows its last drawing rather than being forced to redraw. fauto_Click flips its own check and copies it to FAutoCK. Whether that reaches FAutoCK_Click depends on which signal the checkbox is wired to, so that wiring still needs a look.

Bright_Click takes indices 0 to 3. Anything else returns early. Indices below 2 act on the foreground sliders starting at 0, and the rest act on the background sliders starting at 3. Even indices lighten and odd indices darken. The step logic goes into a pure function, steppedBrightness. Its step is 10, or the web-safe step when m_Web216 is set. If any channel cannot move by the full step without going outside 0 to 255, it returns nothing and the colour stays as it is. This keeps the hue intact instead of clamping one channel. A successful step writes the three sliders, then calls DrawColorBar for the affected side and DrawPreview.

For the picture, LoadBGPic_Click asks the file service for a path, filtered by the image formats QImageReader supports. LoadBackgroundPicture reads the file and returns quietly if the image or the pixmap is null, which also covers a cancelled dialog with an empty path. Otherwise it stores m_BackPicture and the bare file name, enables and checks bmpbg, and records the tile size in twips from the pixel size and m_TwipsPerPixel. It then switches to picture mode and redraws. Picture1_DblClick toggles solid versus picture only when a picture exists. bmpbg_Click first undoes Qt's automatic check flip and then defers to the double-click path, so SetBackgroundMode stays the single place that decides the checkbox state; it probably sets bmpbg itself. For drops, the canvas gets setAcceptDrops and drag-enter and drag-move handlers that accept only data carrying a local file. It emits urlsDropped, and Picture1_OLEDragDrop loads the first local URL in the list.

Other places also need changes. The header needs accessors for the picture, file name and tile sizes. The renderer needs attention too. drawTiledPixmap with a picture only a few pixels wide fills one run per tile, so I cache a block repeated to at least kMinimumTilingSpan in each direction, keyed on the pixmap's cacheKey. That makes paintBackground non-const.

Tests should pin down the following. The brightness boundaries: a channel at exactly 255 minus the step can still lighten, and one above it blocks the whole step. The web-safe step size. Auto foreground turning on and off and restoring the saved values. Double-click with no picture leaving the mode unchanged. A drop whose first URL is not local falling through to a later local one. A non-image file leaving the picture, file name and tile sizes untouched.